While the input dialog or a message box is open, the form underneath learns nothing about where the mouse went. When the modal closes, that form still acts on the stale pointer position, for example for hover state. It should learn the pointer's final position from the modal period.

Today TFormInput routes OnMouseMove straight into MouseMove and OnMouseDown only records press_ and refocuses IPEdit. There is no OnMouseUp handler. Show() saves the screen, runs ShowModal, restores the screen and repaints the main form's controls. Nothing tells the main form where the pointer ended up, so its idea of the pointer stays frozen at whatever it saw before the dialog opened. RunMessageBox has the same gap in its poll loop. I want one small shared helper, TModalPointer, that both modals use instead of two ad-hoc fixes. It records each position it sees and hands the last one back to the app once the modal is gone.

In TFormInput every mouse handler feeds it: move, down, and a new up handler. It is reset at the start of Show() so an earlier run can't leak in. HandBack comes after RestoreScreen and the PaintControls repaint, so the form under the dialog reacts on a settled screen. In RunMessageBox the loop needs a continue after the idle wait so that only real events reach pointer.Saw(event), and the handoff goes after the front buffer is presented. Edge case: if no mouse event arrives while the modal is up, HandBack should probably do nothing. A test should move the pointer during a modal, close it, and check that the main form receives exactly the last position once.